On the welcome screen, when a control the keyboard is on goes away as the phase changes, the focus does not land cleanly. Examples are the pill's button once pairing starts and Cancel once an attempt ends. Qt first pushes the focus along the chain, for instance to the settings menu, and only then does the screen move it to its first control. A screen reader announces both. The focus should go straight to whatever takes the departed control's place: the pill's new button if there is one, otherwise the bar's first button. A phase change should never pull focus that the person left elsewhere.

Today `refresh()` remembers the focus widget, applies the new state to the view and the bottom bar, and only afterwards repairs things. If the remembered widget was inside the screen and is now hidden, or the window has no focus at all, it calls `ui::focusFirstControl(*this)`. By then the damage is done. Hiding a widget that holds focus makes Qt move the focus along the chain, so the focus has already visited some unrelated control before the fix-up lands. Also, "first control" is whatever comes first in the chain, not the control that replaced the one that left. And the `!window()->focusWidget()` branch grabs focus even when the person had not been on this screen.

I want to decide before anything hides. The view goes first, because a departing pill content takes its focus with it. That means I can detect "the pill control went" by the window's focus widget changing across `m_view->apply`. The bar is different. I compute the new button list up front and check whether the focused widget sits in `m_bottomBar` but is not one of the kept buttons. If either has happened and the screen held the focus beforehand, the focus must move. Its target is the pill content's first tab stop if the new content has one, set before `m_bottomBar->apply` so the old bar button is never hidden while focused. Otherwise it goes after the bar applies, to the bar's first button (Cancel while an attempt works), or to `focusFirstControl` when the bar is empty.

I could keep the old after-the-fact repair and just pick a better target, but that still lets Qt's chain hop through a control first. I could also route this through the new shared give-back helper the sheet overlay and lights panel now use. However, that helper is about returning focus to an opener, while here the right target is the replacement control, so the logic stays local. Edge cases: a focused bar button that survives the change keeps its focus. Focus held outside the screen never moves. Pill content without a tab stop falls through to the bar.

Tests should follow the keys through a real attempt. Pressing Cancel should land on Pair Bridge again. A failure should land on Try again. Starting from the pill should land on Cancel. Bridges arriving should land on the choice button. Focus should pass through nothing in between, and a phase change with the focus elsewhere should leave it there.